The RTF reader has two problems. Files that some editors and copy tools write, with a UTF-8 byte-order mark or white space before "{\rtf", or with the header in capitals, are not recognised as RTF. They show up as raw markup in plain text. Hostile or odd files also cost far more memory than their own size: endless font, colour or link tables, huge font names or field instructions, and single enormous words or runs of escaped bytes. Such files should be read as RTF where they are RTF, and read in a small fraction of their size in memory.

Today `read` decides between RTF and plain text with `looksLikeRtf`, which accepts the data only if its first five bytes are exactly "{\rtf". A leading BOM, a blank line, a tab or "{\RTF" sends a real RTF document to `readPlainText`. I'll replace that check with one that returns where the document starts. It skips a UTF-8 BOM and then spaces and the characters from '\t' to '\r'. It compares "rtf" without regard to letter case and returns npos when there is no match. The `Reader` is then built on the data from that offset. I prefer returning an offset to returning a bool and stripping the prefix elsewhere, because the one function both decides and locates. The header comment needs to say this too.

Memory is the larger issue. Escaped bytes go into `m_bytes` without any limit and are decoded only at the next flush. Plain text goes into `m_text` until a format change or break. So one endless word, or a file of `\'e0` escapes, is held again as bytes and again as a QString. The tokenizer probably copies such runs into its own buffer as well, so it should also hand long copied runs out in parts. For `m_bytes` I'll append in chunks of a fixed size and decode whenever the buffer reaches that size.

The catch is that a cut must not split a character. In a single-byte page any cut works. In a double-byte page a trail byte can be below 0x80, so one low byte proves nothing. After two low bytes in a row, though, the first one ends any character before it, and the second cannot be a trail byte. I'll scan back to such a pair and decode up to it, keeping the rest for what follows. If no such point exists, I leave the buffer alone. The decoder has to report whether it is multi-byte, so it needs a small accessor. For `m_text` I'll call `flushText` once it reaches the chunk size, but not when the last unit is a high surrogate, so a pair is never split across runs.

The tables need caps, which belong in the header next to `kMaxGroupDepth` so tests can see them. Past the font limit, `font()` sets `m_currentFont` to -1, so later names go nowhere. Font names and alternate names stop growing past the maximum length. A colour-table ';' past the limit is ignored. Links stop being created past their limit: `hyperlinkTarget` is not even called, and the field gets link -1.

Field instructions get a helper. Once a field's link is no longer -2, the result has already been read, so further instruction text is dropped. If the text would pass the limit, I clear the instruction and mark the field as no link. A clipped URL would be wrong, so dropping the whole link is better than keeping part of it.

Tests should pin down several things. Real files with a BOM, leading empty lines, leading spaces, an upper-case header and all three at once must read as their text, including non-ASCII after the BOM. An 8 MiB flood of each kind should raise peak memory by less than a quarter of the file's size. That covers fonts, bare `\f`, colours, a font name, an alternate name, a field instruction, one word and escaped bytes. The window-level hostile tests can add sixty million colours, plus a mid-sized document shown repeatedly, to check that nothing grows from one showing to the next.